The driver test file doesn't match the project's formatting style. In this file, the include block isn't in alphabetical order: "driver/driver.h" comes before "core/frame_store.h", and "support/fake_log.h" sits ahead of the platform and simd headers. The milestone list is packed several names to a line, and one expected-log literal runs past the column limit. Other test files have the same kind of drift. The test sources should read exactly as the formatter would write them, so that later changes show only real edits and running the formatter doesn't churn unrelated lines.

Right now the test includes "driver/driver.h" first, then "core/frame_store.h", and puts "support/fake_log.h" before "platform/platform.h" and "simd/simd.h". The formatter sorts includes alphabetically within a block, so I'll reorder them: core, driver, image, platform, simd, support. Every include stays. The reorder should be harmless as long as none of these headers depends on another being included first, and that is worth a quick build to confirm. kMilestones currently packs its twenty call names five or so to a line. Here the brace list can't fit on one line, and the formatter puts each element on its own line, aligned after the opening brace. I'll write it that way, keeping the same names in the same order.

In EachFrameReadsEscapeThenTheClockThenPresentsTheScreenPage, the first line of the expected Log runs too long. I'll move the break so "timer_ms" starts the continuation line. The sequence of entries doesn't change.

I'm deliberately not hand-tuning any of this. Choices like one element per line versus bin-packing, or where the break falls, should come straight from the formatter's output so a rerun is a no-op. The display test and the render-program test need the same treatment: the kCloseAll, kFailingSteps and depth-case tables get reflowed, and the long write_file, run_render and EXPECT_EQ calls get wrapped. None of this touches behaviour. The check is that the whole suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. The milestone order and the expected log contents must stay element-for-element identical, because the assertions compare exact sequences.